When a user covers parts of a screenshot before sending it, the JPEG that goes out is not reliably black under the covers. Compression blends the cover's edges with the picture around it, so the decoded image can show non-black pixels inside the covered area. Everything under a cover must decode as pure black, even if a little more of the picture around it goes black too.

Right now `CzpCoverEditor::coveredImage` blackens exactly the pixels inside each cover rectangle. The existing test checks exactly that, pixel by pixel, on a 64×48 pattern. The trouble is JPEG. It encodes the image in blocks, with 16-pixel blocks when chroma is subsampled. A block that is only partly covered gets quantised together with the picture beside it, so its covered pixels come back as something other than black. Chroma upsampling probably also pulls colour across block edges, which means even a fully black block touching a coloured one may not decode as pure black at its rim. So I widen each cover. I round it out to whole 16-pixel blocks and then add one more block on every side. The wider area comes from a static `burntArea(QRect)`, which `coveredImage` uses and then clips to the picture.

The test has to pin down three things. First, the rounding: 10..29 × 5..14 becomes 0..47 × 0..31, and 60..89 × 40..69 becomes 32..95 × 16..79. Second, the clipping at the picture's edges. Third, that a cover already on the grid still gets its full block of margin: 16,16,16,16 becomes 0,0,48,48, and a 1×1 cover at the origin becomes -16,-16,48,48 before any clipping. The pattern has to grow to 96×80 so that both covers lie wholly inside the picture. An empty cover list must still return the picture unchanged. Beyond this test, the send tests decode the JPEG, and they should check that the area under each cover is black.